When a new setup reuses the same sync folder, the state file is removed. A stopped engine that is still finishing downloads then writes that file back. The next engine takes those stale records as its own and can delete local files that its new server lacks. Once the file is removed, it must stay removed.

Today LocalStateStore writes whenever a save is requested or forced. `save()` runs the writer now, and a store that goes away writes whatever its saves still owe. An engine that `stop()` has stopped keeps working from its map, and each change it makes asks for a save. So after `completeSetup` removes the state file, the old engine's writer recreates it. I want a one-way switch on the store that makes `write()` bail out under the lock, checked in the same critical section where it encodes the map. I don't want to clear the map or tear down the writer, because work still under way reads and updates the map.

Setting the flag alone doesn't cover a write that is already encoding or writing. Writes run one at a time, so after clearing the flag I call `runNow()`. That run writes nothing, and once it returns any earlier write has finished, so removing the file afterwards sticks. `SyncEngine` needs a main-thread wrapper around this. `AppState::completeSetup` has to call it on the current engine and on every stopped engine before removing the file. The test should save a file, request another save, stop writing, and remove the file. It then goes on setting, removing and saving entries. It should check that the map still changes and that the file never returns, even after the store is destroyed.